Game rules call the sound manager and the GUI directly from inside the simulation. That ties the rules to the screen. Headless runs cannot use them cleanly, and many messages, dialogs and view changes are still left as "later" notes. Rule effects should be collected during a pass and only reach the screen and speakers once the pass ends. The sound tests must still pass.

Today Game::PlaySound and the tow-beam stop in the ship code reach the SoundManager through Registry::Find, and they play or stop at once. Several rules only leave LATER notes for messages, dialogs and view changes. I'm sending all of these through a ScreenQueue that the rules fill. GameProc drains it through ScreenInbox::TakeFromRules after AdvanceWorld, and also on the main menu. Simulation::RunHours has no screen, so it answers every question by default after each pass. LoadLevel clears the queue, the message system and the inbox, so nothing from the previous level carries over.

This test file breaks because of that. A sound the rules ask for is now deferred, so right after applying the effect volume, or right after LevelCompleted, channel 4 or 11 is not playing yet. In those tests I'll call TakeFromRules before the IsPlaying check, the same way the end of a pass does. I'll leave the tow-beam stop check where it is. Together, the checks should pin down that deferred playback happens once the inbox takes the queue.